When the core stops, a logging plugin can still send IPC packets during its own close and unload. Those come after the core has stopped waiting for outstanding sends. They are accepted as if sent, then lost when the io thread stops. Such late packets should be refused, so the plugin knows they did not go out.

Run closes and unloads the plugins, then calls awaitIpcSent with a deadline of IpcSendGrace. That wait covers only packets pending at that moment. sendIpcPacket still takes over anything submitted afterwards and returns 0. So a packet from the logging plugin's own Close or Unload, sent once the wait has finished or while io->context.stop() is under way, is reported as sent but never leaves. I will add an ipcSendsEnded flag under ipcSendLock. sendIpcPacket returns 1 when it is set, checked before the refusing and queue-limit logic. I will rename awaitIpcSent to endIpcSends and have it set the flag under the same lock before waiting. A send that is already queued still gets until the end of the grace period to drain, and any send after that is refused. I picked this over leaning on ipcOpen(), because the parent end may still be open at that point.

The header declaration and member will need updating, and probably any other callers of awaitIpcSent. The test starts the echo8 plugin with id 0x08 and sends IpcCommandStop, then expects exit code 0. It also expects the close report to contain both "late-send=1" and "unload-send=1", which pins down that both end-of-life sends get refused.